The register-block tests overlap and check the wrong things in places. The reset test only checks that RAM is cleared. It never checks that a reset also returns the video registers and the blitter registers to their power-on values. It also carries SimPhysToHost bounds checks that have nothing to do with reset. Separate "plain storage" tests repeat write-and-read-back checks. I want one reset test that pins down the full power-on state: RAM, the video register block, and the blitter block. The PhysToHost range rules should be tested where the device-file tests live, so each test states one behaviour.

Today ResetClearsRam writes two pixels, at 0x02000000 and at SimRamSize - 2, resets, and checks that both read back as zero. It then asks SimPhysToHost about a few ranges: one straddling the end of RAM, one zero-length range at SimRamSize, and the whole of RAM. Those last three checks describe how the tests map physical addresses, not what a reset does. Separately, PlainRegistersKeepWhatIsWritten and BlitterRegistersArePlainStorage write values and read them back. The blitter one happens to be the only test that checks reset clears the blitter registers. Nothing checks that a reset clears the 16-bit video registers at all.

I'll fold the reset behaviour into one test, renamed ResetRestoresPowerOn, because "clears RAM" is no longer the whole claim. Before the reset it dirties RAM as before. It writes RegVideoControl and the last register slot, RegisterBlockSize - 2, through Write16. It writes BlitOp and the top blitter offset 0xFC through WriteBlit. After SimReset it checks the pixels are zero and that both video registers and both blitter words are zero.

It also checks that RegButtons reads 0xFFFF. A power-on state with every input released is not all zeros, so a reset that simply zeroes the block would fail. The post-reset checks go through SimPeekReg16 and PlatformLoad32 rather than Read16 and ReadBlit. That way the test looks at stored state without going through the register read path, which may do more than return a value.

The edge cases I care about are the last slot of each block, since an off-by-one in the clear would miss exactly those, and the buttons register, since it is the one non-zero power-on value. I write BlitOp with a pattern that has high and low bits set, so a partial clear would still show.

The two plain-storage tests can go. The remaining tests in the file, such as the start-address latching, probably already exercise write-then-read behaviour. I should confirm that before dropping them, so that retention through Write16 and WriteBlit stays covered somewhere.

The PhysToHost checks move into the device-file tests as their own case, and I'll make them sharper there. The whole of RAM must map. A two-byte range ending exactly at SimRamSize must map to the expected offset from the base, not merely to something non-null. A range crossing the end must fail, and so must a zero-length range at SimRamSize. I'll add two cases the old test lacked: a range at 0xFFFFFFFF, where the length would wrap the address, and one at 0xC0000000, which is not RAM. Together these pin down that only ranges wholly inside RAM are handed out, so the tests never write into a register through this path. The trace code's close-at-exit registration is being reworked alongside this, but it needs no change in this file.